Counting the pages abcm2ps produces means reading its whole PostScript output and scanning every line. That is wasteful for big outputs. It also counts a truncated file as valid. Page counts should come from the file's tail only, and an incomplete file should give zero.

Today pageCount takes the whole PostScript text, which readFile presumably loads in full. It counts every "%%Page: " that starts a line. That is costly, and it can't tell a complete file from one cut short. abcm2ps ends a finished file with "%%Trailer" followed by "%%Pages: N". So I can read just a tail and parse that count, returning 0 when the trailer is missing. The Platform interface only offers readFile for reading a file, so I'm adding a pure virtual readEnd(path, bytes). It returns the last bytes of a file, or the whole file if it is shorter. PosixPlatform overrides it.

The POSIX version opens at the end, takes the size from tellg, and seeks back by at most bytes, clamping at zero. It reads that span and gives nullopt on any failure. Every other Platform subclass, including test fakes, probably needs an override too. Tests should cover a file shorter than the requested tail and a tail that begins mid-line. They should also cover a missing trailer giving a count of 0.